The zRT2 engine keeps its own copies of the callback helpers: the dispatcher, clocks, random, error/state/overhead reports, UDP overhead and send-to. zRT has its own near-identical set. The two can drift apart in how they treat closed sockets or count datagrams. zRT2 should use the same callback calls as zRT and keep only what is truly specific to it.

The zRT2 header declares zrt2_call, zrt2_random, zrt2_report_error, zrt2_report_state, zrt2_report_overhead, zrt2_udp_overhead and zrt2_send_to. Their bodies repeat what zRT already does. zrt2_call looks up ctx->callbacks[id] and blocks socket-layer ids when callbacks_enabled is false. zrt2_send_to bumps stats[5 + size class] before calling kZrtSendTo. Two copies of these rules is the problem. The zRT declarations are moving into a shared calls header. I'll include that header here and drop the zrt2_ duplicates. zRT2 keeps zrt2_now_us and zrt2_now_ms, because they also store the reading in ctx->current_us and current_ms. They become thin wrappers over zrt_now_us and zrt_now_ms. zrt2_log and zrt2_receive_room stay and call zrt_call.

The shared calls must accept both context and socket types. The shared send_to must take the send_time that zRT2 passes. How that works needs checking in the shared header. Call sites in packet processing switch over, including answer_unknown, send_state and accept_syn's overhead reports. The SYN admission checks (OnAccept present, repeat SYN, socket limit, firewall) go to shared socket rules in a related step. Tests should check three things. A closed socket gets no socket-layer callbacks but still gets services. Sent datagrams still land in the same stats slots. current_us and current_ms still update.